When the serial adapter is unplugged, the window still looks as if the sensor is live: the status strip light stays lit, the sensor list still says "On-Line", and buttons that send to the sensor stay enabled. All of this should clear when the port is lost and come back once the sensor answers again. A speed change followed through a lost port should also end with the new speed read and shown everywhere.

Today, removing the port marks the session's readouts stale, stops the monitor and turns the comm label red. Controls that send, such as the select buttons, graph reset, mid-point and Apply, are gated, besides Apply's own enabled state, only on whether a flow or graph is running. So an unplugged sensor leaves them usable. I plan to also gate them on whether the sensor's state is known, and refresh them when that changes. Plain run-state controls, like the search or comm apply, keep their current gating. Startup needs the same care: with no sensors listed it should do a full scan, and if data loaded it should go to the Monitor tab unless calibration mode is on, instead of always reporting the port error.

The session test `LostPollsAndALostPortMarkTheReadoutsStaleUntilTheSensorIsFoundAgain` currently also covers reinsertion. It polls until the monitor runs, then checks that data is loaded, that nothing was asked and that the readouts are not stale. The recovery half belongs at window level, where the new test can also check that the light, the "On-Line" text and the sending buttons return. It can also check that Apply stays disabled while an edit waits. So I'll rename the session test, keep only the stale and lost-port checks, and leave a comment pointing to the window's test. A separate Apply test should cover the port dropping during the power-cycle question, whether it comes back before or after the answer. It should pin one F0000 request, polling at the new baud, and the status panel and port status showing that speed.